At start-up the program "puts right" the data set's files by giving them the full mode the program would make. That can also add group bits or change a file's group. A private file that a group member renamed to a data-set name could then become readable by others. Start-up should only ever take away bits that others should not have, never give any.

Today checkProgramFolders does two jobs. It walks the program folder's own folders and refuses foreign links. Then it runs putFileRight over the settings files, the ".VKT" files and the lock files. putFileRight compares the mode with fs::madeFileMode and, under group sharing, the group with sharing.gid, and calls fs::giveMadeMode whenever they differ. That call can widen a 0600 file to the group's bits or change its group. The owner check does not help: a file that a group member renamed into place still passes st_uid == geteuid() if it is this user's own private file. The fix is to narrow the repair to fs::takeAwayOthersBits. The program already gives a file its mode when it writes it, so nothing has to be granted here.

I'll split the link check, which keeps its false-ends-start meaning, from a void clean-up that Form_Load calls only after the check passes. I'll also move the directory listing to fs::listOpenFolder so the folder handle is closed by FileHandle. The early return on an already-right mode goes away, so I still need to look at whether takeAwayOthersBits leaves an already-narrow file alone. Tests should pin down four things. A 0600 file stays 0600 with its group unchanged under group sharing. A file open to others loses those bits. Links and files with several links stay untouched. A refused folder stops the start before any mode is touched.